The soak test counts an "undone deletion" whenever the other client deletes an object and that object turns up on the server again without the user having seen the deletion. This also fires when the program's own DELETE of that same version was cut off before the server answered and the other client then deleted the version first. The program cannot tell whose removal happened, so it carries on with the user's wish. These cases are an accepted trade, not a bug. They should be counted apart from real undone deletions and reported beside them, without filing a problem.

Right now SoakOracle's other_deleted records Change::Deleted on the record with its step and summary. The final check treats any copy still on the server for such a record as an undone deletion: it bumps undone_deletions and pushes a problem string. Nothing in the record says whether the program had a DELETE of that very version in flight whose answer never came back. The faulty proxy cuts, drops or holds requests. If it does that to the program's DELETE carrying If-Match on some etag, and the other client then deletes that same href and etag successfully, the server has removed the object once. No later request can reveal which deletion won. When the program then goes on as though its own deletion landed, the oracle wrongly blames it.

I'll add a program_deleting flag to Record and a bool parameter to other_deleted, defaulting to false so other callers keep working. I'll append a phrase to the note so the log explains the case. In the final check, a surviving copy with program_deleting set increments a new deletions_met_unanswered figure and counts as acceptable instead of being a problem. I'm marking the record rather than loosening the check for every deletion because the exemption must stay narrow. It should apply only where the program really sent a deletion of that exact version that went unanswered.

other_wrote must clear program_deleting. A later description change by the other client supersedes the earlier deletion, and a stale flag would otherwise excuse a genuine undone deletion from a later round. other_deleted sets the flag fresh each time, so repeated deletions don't inherit an old value.

The caller has to supply the flag. The test harness probably tracks unanswered program DELETEs by target and If-Match tag from the fault plan and looks them up when the other client's deletion succeeds. It should also print the new count next to undone deletions. A test should pin down that a cut program DELETE followed by the other client deleting the same etag yields deletions_met_unanswered and no problem. It should also check that a deletion with no such prior request, or one followed by an other-client write, still counts as an undone deletion.